The update checker believes almost anything the service sends back. An answer whose "latest" is an object, an array, true, a huge or negative number, or a string with a newline and prose after it is stored and shown as the newest version. Bytes that are not UTF-8 are quietly turned into text, and a body of thousands of opening brackets makes the JSON parsing recurse deeply on the checker's worker thread. Such an answer should count as a failed check that stores and shows nothing. Plain version strings, whole numbers and real UTF-8 pages should still be taken.

Today `Checker::fetchBody` decodes the body with `juce::String::createStringFromData` and `Checker::run` hands it to `juce::JSON::parse`. It takes the first non-empty member among "latest", the platform's "<platform>Version" and "version", calls `toString()` on it and trims it, and does the same for "page" and for the platform's entry under "download". The only check left is that "latest" is not empty. So `{"latest":{"a":1}}`, `true`, `1e308`, `-1` or "0.2.13\nSee our new site" all go through `store` and `sendChangeMessage`, and the window will display whatever they stringify to.

The root cause is that parsing and validating are tangled inside `run`, and validation barely exists. I want one place that turns raw bytes into either a trusted answer or nothing. So `fetchBody` returns a `juce::MemoryBlock` rather than a string, and a new `readServiceAnswer (body, platformWord)` in `updates/ServiceAnswer.h` returns an optional. `run` then only copies `latest`, `page` and `download` into `Info`. Keeping the bytes raw until that point matters. `createStringFromData` guesses at an encoding, which makes invalid UTF-8, Latin-1 and overlong sequences impossible to refuse after the fact. I could patch checks into `run` around the existing `var`, but that leaves deep nesting unsolved, because the framework parser recurses once per "[" before I ever see the result.

That is why the new reader checks nesting depth before it parses. The count has to follow strings exactly as the parser does. Brackets inside a string must not count, an escaped quote must not end the string, and since the parser also takes single-quoted strings, those need the same treatment. Otherwise a crafted string could hide the last level. The limit sits where the tests put it. An object holding seven nested arrays is accepted, and one more array is refused.

The value rules follow. A version is one to four groups of ASCII digits joined by dots, with no empty, leading or trailing group and at most 32 characters. That rules out "1.2.3.4.5", "1..2", ".1", "1.", a pre-release suffix, and digits from other scripts. A JSON number is accepted only if it is non-negative and prints as such a version, so `1` becomes "1" and `0.30` becomes "0.3", while `1e308` and `-1` are refused. Objects, arrays and booleans are refused outright. The first non-empty member in the existing order still decides, so a platform version of "beta" fails the answer and does not fall through to "version". A "latest" of two spaces still hides the "version" member and fails. Strings must be valid UTF-8. A leading byte order mark is skipped, and `\u` escapes decode, so "gr\u00fcße" comes out as real UTF-8.

Other pieces move with this. The test server needs `answerBytes` so it can send bytes that are not UTF-8, and `answer` now forwards to it. In the table test, `page` becomes a `juce::String` so an expected page can be written in UTF-8. I also need to confirm that `body.isEmpty()` on the `MemoryBlock` and the 16 KiB read limit still behave as before.

The tests should pin down both sides. Accepted cases cover one group, four groups, exactly 32 characters, whole and fractional numbers, the UTF-8 page after a byte order mark, and nesting at the limit. Refused cases cover every form above. For each refusal there must be one counted failure, no change message, an empty `latest` in the snapshot, and nothing stored under "latest" or "checkedAt".